The game window always opens with the default SDL icon, so in the taskbar and window switcher it looks like any other SDL program. The game folder can contain an icon.png, and that image should become the window's icon. It has to stay on every window the program opens, including when the display is reopened after the window was closed. If the image is missing or unreadable, the game should still start and log a line saying the icon could not be loaded. It should not quietly ignore the problem.

At present the display code keeps a Window, the Caption and the display sizes. OpenDisplay first calls CloseDisplay and then creates a new window with SDL_CreateWindow, using the stored Caption as the title. Nothing ever sets an icon, so every window keeps SDL's default. The caption already shows the pattern I need. SetCaption can be called before or after a window exists, and the value is remembered so each new window picks it up. The icon has to work the same way, because OpenDisplay throws the old window away each time.

So I keep the decoded pixels myself, as a vector of 0xAARRGGBB values plus IconW and IconH. I load them with the ReadPNG call already used by this code. A small ApplyIcon helper wraps the stored pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of IconW * 4. It hands the surface to SDL_SetWindowIcon and frees it at once, since SDL copies the pixels. That is better than keeping the path and reading the PNG again for every new window. It also means a bad file leaves the previous icon in place. SetWindowIcon only replaces the stored pixels after ReadPNG succeeds, and it returns false otherwise. ApplyIcon does nothing when there is no window, when no icon is stored, or when the surface cannot be made. OpenDisplay calls it straight after the window is created. DisplayShutdown clears the pixels and sizes along with Caption, so a later session starts with no icon.

At startup, RunProgram calls SetWindowIcon with GameFolder plus "icon.png", and calls LogFailure if that fails. The header comment describes the false return. Tests should check three things. A valid PNG set before OpenDisplay ends up on the window. It survives a second OpenDisplay. A missing file returns false and leaves the stored icon unchanged.